FeatSynth directors, whose graphs read fs_red, fail with the lip edit on. A model with a compose tail gets the lip contour bound into it, and every render then fails. A model that also declares a source image P_rgb crashes on its first render. A FeatSynth director should render with no lip contour bound. A model declaring both inputs should be refused when it loads, with a clear error.

When the lip edit is on, rewriteGraph calls rewriteBindLipContour on every model it can bind into. A FeatSynth director's renders never feed the input that binding adds, so a FeatSynth graph with a compose tail fails on every render. A FeatSynth graph that also declares kHoistSource (P_rgb) has that image cone hoisted into a prep session. No buffer is sized for it, and the first render writes through a null pointer. Rewriting the hoist to cope is the wrong direction, because a FeatSynth director takes no source image at all. So at the top of rewriteGraph, before any edit, I read the raw graph's inputs and record whether fs_red is declared in a new featSynth_ flag. If P_rgb is declared as well, I throw with a message naming modelPath_ and "REFUSING to create a session". When featSynth_ is set I skip the binding and set the existing stderr reason, so the session serves the graph's own ellipse.

The test builds two scratch models with build_featsynth. The first, with tail=True, must not be hoisted, and rendering index 3 must return a non-null buffer without throwing. The second, with prgb=True, must fail to load with exactly that message.